A few small helpers in the candidate-list code carry no comment: ClearCandidates, IsEmptyRecord and PositionBit. A reader has to work out from the bodies what range gets cleared, what counts as an empty record, and what argument range is valid. Each should get a short comment that states its contract.

ClearCandidates memsets CandidateList from index `from` up to CandidateCapacity, so it empties the tail, not the whole list. IsEmptyRecord ORs the four integer fields of a Candidate and compares the result with zero. That relies on an all-zero record meaning "empty", which matches the existing note that the library's block fill clears records to zero. PositionBit shifts a one into a 64-bit ListPositions. The shift is only defined for k below the digit count, which the static_assert ties to CandidateCapacity. So the useful precondition is 0 <= k < CandidateCapacity.

I'll add one-line comments above each function rather than rename anything or add asserts, because behaviour must not change. The nearby files are getting the same kind of contract comments, so this keeps the style consistent. No tests are needed beyond the existing ones still passing, since no code changes.